The scenario player generates the ASK and FSK sample streams step by step, but afterwards there is no record of where each packet step (Ask, Fsk, Response) falls in the signal. End-to-end tests, and any tool that matches decoded events back to scenario steps, need that timing. It should be readable from any thread while the device thread is still playing, and it should start over on restart.

At the moment ScenarioPlayer::RunStep appends a step's samples to m_askQueue or m_fskQueue, moves m_askEnd and m_fskEnd forward, and then calls Align(). Nothing keeps the tick position of a step, so a test that receives decoded hub events cannot tell which generated step produced which event. Recomputing positions from the scenario text outside the player would mean copying the generation and looping logic, so I will record them in the player at generation time. After a packet step has been generated, I push an entry: the step index (m_next - 1), the start value RunStep already holds, and max(m_askEnd, m_fskEnd) as the end. The span therefore runs from the end of what came before to the end of its own samples.

The device thread generates the samples while a UI or test thread may read the list, so a mutable std::mutex guards the vector, and PacketSpans() const returns a copy under the lock. Restart clears the list under the same lock, because ticks count from capture start. Recording only goes forward, so a looping scenario keeps appending. A test should play a session and check that the spans are in order, do not overlap, and line up with the times of the hub's packet events.